The status written to the data list (the highest race number) is wrong when several files go through one run. Payout and pre-race files start from whatever the previous file left, so a programme's "確" or another day's count leaks in. Result files always start from scratch, so they lose the same day's count. Each count should continue only from the previous file of its own family and day.

Today registerPayouts and registerPreRace seed `highest` from s.Status(), which is whatever the last file of the run left. That can be BAB's stage mark "確", SEB's "完", or another day's number. regSEC goes the other way and always starts from an empty string, so a second result file of the same day cannot build on the first. I want one rule in a helper on RegKOVA, CarriedStatus(kind, date). Its callers take the date from reg::RaceDateFromPath, and it returns the previous status only when the previous DataID is in the same family (results, payouts or pre-race) and its date matches. Otherwise it returns empty. I prefer this to resetting per file, because the same-day carry is what should survive: an HJC "99" followed by an HJB of that day gives "99".

Some tests need to change. The Results loop now resets the catalogue for each case, so each file stands on its own. SEC must stay "06" after another day's SEB "完", and also after a same-day BAB "確". The payout and pre-race cases need prevId and prevDate added. A driver test should check that a BAB+HJB archive records "HJB12".